The main window's screen registration is scattered across feature areas. The app's registration function registers the admin screens itself, then calls per-area helpers for master data, waybills, dispatch, accounts and statistics, and each helper keeps its own list of commands and class names. As a result, there is no single place to see which command opens which screen. Every new area adds another hook. The statistics tests also have to call the statistics helper directly. I want one complete table of every command the menu table uses, each paired with the screen it opens, all in one file, with behaviour unchanged.

Today registerScreens sets the login entry and registers five admin screens inline with lambdas. It then calls registerMasterDataScreens, registers TFormrkgl and TFormtydcx inline, and calls registerWaybillScreens, registerDispatchScreens, registerAccountsScreens and registerStatisticsScreens. Each of those helpers lives in its area's source file. The master-data one, for example, has a small registerScreen template and nine calls. To know what a command maps to, I have to chase five files. The tests inherit the same split: the statistics fixture calls registerStatisticsScreens on its own.

The fix I want is a single static table in this file. It holds one entry per command, carrying the command string as the menu table spells it and a plain function pointer that builds the screen. registerScreens then loops over that table and passes each entry to frame::registerScreen. Because the lambdas captured nothing, a function pointer fits whatever registerScreen accepts, and a constant array of plain structs needs no runtime setup. A template create<Screen> covers the ordinary classes. I could keep the per-area helpers and only add more calls here, but that keeps the scattering I want gone. A std::map or a vector of std::function would work too, but it adds nothing over an array and a loop.

The statistics screens need a different creator. They are built from a description, so the table entry has to be a template parameterised on the describing function. I'm turning that into list<describe>, which does new ListScreen(describe()). For that to work, the description functions (trips, profit, pay, returnTrips, repairsByShop, repairsBySupplier) must be reachable from here. So in the statistics file they move out of the anonymous namespace into a statistics namespace, and statisticsscreens.h has to declare them. The class also becomes ListScreen, with StatisticsScreen's Box, Page and Description renamed and page buttons listed by role, but that rework lives elsewhere.

The includes change to match. The umbrella headers accountsscreens.h, dispatchscreens.h and waybillscreens.h give way to the per-screen headers: formclzccx, formkhhkmx, formkhysktj and formysyskgl for accounts, and formfhdgl, formhdgl, formhwztcx and formtydgl for freight. Those headers must declare the classes. registerMasterDataScreens and its local template are deleted from the master-data file. The waybill, dispatch, accounts and statistics register functions and their declarations also go. I still need to check that nothing else calls them.

Edge cases: the command strings must match the old ones exactly, including the odd lowercase "Tformtydgl" while its class is Tformtydgl. Accounts and freight used to be registered inside helpers, so I have to make sure I copy their exact spellings, not guess them. Registration order changes slightly, which only matters if registerScreen rejects or overrides duplicates, and the table should contain no duplicates. QLatin1String on a const char* is fine, since every command is ASCII. Thirty entries is the count I end up with. Any screen a helper used to register and I forget would silently vanish from the menu.

For tests, the statistics fixture now clears the registry and calls registerScreens, then opens each command as a ListScreen. That pins down that the statistics commands are still reachable through the one central table. Its query button is found by role rather than by a fixed field. A broader test should walk every command in the menu table and assert that createScreen returns a non-null widget with the expected object name. That would catch a dropped or misspelled entry.